While a tool window (such as the renumber form) holds the disabled main window, a click on the main window's title bar makes it the active window, yet it takes no keys. The keyboard is then stranded, and Return no longer presses the tool's Okay. Activating the held main window should hand the keyboard on to the tool window that holds it.

Today only closeEvent looks after the held state. When the main window is disabled, ShutDownRunning() is false and WindowOverMainWindow() returns a holder, closeEvent ignores the event, then raises and activates that holder. Plain activation has no such handling. A click on the title bar of the disabled FrmMain leaves it active and unable to take input. I want the same "bring the holder forward" step in both places. So I pull it into a private helper that returns true when it acted, and closeEvent calls it before ignoring the event. I also override changeEvent: on ActivationChange, while isActiveWindow() is true, it calls the helper and then passes the event on to QMainWindow. I don't use an event filter, because the window's own change event is the natural hook. The helper's guards keep this from firing when the window is enabled or shutting down.

The header needs both declarations. The tests' setUp and one loop should switch from QApplication::setActiveWindow to main.activateWindow(). The close-box test should check that activating main makes the form the active window, and that closing still keeps main visible without starting a shutdown.